MP3 length detection accepts files that are cut short. A stream whose last frame runs past the end of the available bytes is currently taken as whole, and the cut frame is quietly dropped. A stream that opens with a Xing or Info frame declares how many bytes it holds, yet a file that stops before that length is still accepted. The result is truncated or partly recovered sounds reported as complete. Such files should be rejected. When the first frame records a byte count, the sound should be taken as ending exactly at that count, plus an optional ID3v1 tag.

Mp3Length walks frames from the end of any ID3v2 tag. It stops at a bad header, at a change in the stream bits, or at kMaxFrames. When a frame's byte count exceeds what is left before walk.limit(), it currently breaks out of the loop and keeps everything before that frame, so a truncated file looks like a shorter whole one. That break should return std::nullopt, because a cut frame means the sound is cut.

The stronger check comes from the Xing/Info header. On the first frame only, I read 16 bytes past the 4-byte header and the side information. The side info is 17 or 32 bytes for MPEG-1 and 9 or 17 bytes otherwise, depending on whether the channel mode is mono. If the tag is "Xing" or "Info" and flag bit 2 is set, the byte count sits at offset 8, or at 12 when the frame-count flag bit 1 pushes it along. I trust that count over the walk. If the frames walked cover fewer bytes than it records, I reject the file. Otherwise I set the end to tag plus the recorded count, which also handles trailing frames or junk the walk may have gone past. The ID3v1 check then runs from that end as it does now. I chose this over searching for a trailing TAG or trusting the walk alone, because only the header states intent; the walk can't tell a whole file from one cut at a frame boundary. A short tag read, a missing signature or a clear bytes flag all give 0, which leaves the old behaviour in place.

The header comment should describe the new rule. The test media helper list probably needs the new generator script, so that changing it regenerates the fixtures. Tests should pin down four cases: an Info-tagged file cut before its recorded length is rejected; one with extra bytes ends at the recorded length; a frame cut mid-way is rejected; and both the mono and the MPEG-2 side-info offsets are covered.